In the chat window, a line someone said is plain text only. Right-clicking it does nothing, so there is no way to act on the speaker from there, for example to follow, block or report them. The lobby chat is gaining this, and the chat window should offer the same from a line a player said.

Today TChatForm::AppendLine takes only the text. It clips the text, inserts it as a new block at the end of ChatLog, trims the oldest lines and keeps the scroll position. Nothing records who said a line, so a right click cannot tell whom the line belongs to. I want the caller to pass the speaker, defaulting to empty, so that existing calls for system lines keep working. I'll store the speaker as a user property on the line's block format rather than in a separate list kept in parallel with the document. That way dropping old lines keeps everything in step without extra work.

The property has to be set on every line, including empty ones, because a new block inherits the previous block's format. Otherwise a system line would take on the last speaker. SpeakerAt maps a viewport point to a block through cursorForPosition.

The menu itself comes from the owner through a SpeakerMenu callback. If the callback is unset or fills nothing, no menu appears. The owner still needs to wire this up, probably reusing the lobby's follow, block and report actions. Tests should pin down that SpeakerAt returns the speaker for chat lines, returns empty for system lines that follow a chat line, and still works after old lines are dropped.